The rule visualizer's screenshots cover only rules learned from the vote data set. Those have short item names and modest figures. Nothing documents how the summary and detail sheets look with a large rule set whose item names are long, and that is exactly the case where texts could be clipped. I want the same four shots (summary by names and by numbers, a detail by numbers, a detail by names) also taken for a large rule set with long names. That way the documentation and visual review show the sheets with realistic, demanding content.

Today ShootAll learns rules from a train split of the vote data set and launches the rule visualizer once on them. It then does a fixed sequence on the summary page. It sorts by index 3 of the sort combo (9004) and saves "implicor-summary-names". It toggles the numbers checkbox (9006) and saves "implicor-summary-numbers". It clicks row 0 of the list (9002) to open the least-supported rule's detail, saved as "implicor-detail-numbers". It then toggles numbers back, switches the sort to index 1, and clicks the last row to get the rule of the largest antecedent by name, saved as "implicor-detail-names". All of this is written inline against one model.

I need the same walk for a second model: a large rule set with long item names. The tests alongside get a shared builder for it, testing_support::BuildLargeRules, from "testing/largemodels.h". A unit test already checks that the pages show such a model's texts uncut. The screenshots should show the same case, so the look can be reviewed and documented.

Copying the block with different names would double a fragile sequence of control IDs and combo indices. Instead I'll lift it into a function in the anonymous namespace, ShootRules. It takes the shooter, the visualizer, a const CRuleData* and a name prefix. It builds each file name as prefix plus a suffix, such as "-summary-names". With the prefix "implicor", the vote shots keep exactly their current names, so existing references stay valid. The large set uses "implicor-large". I fold the two inline comments into the function's header comment, and update the file's top comment to say a large rule set with long names follows.

The CRuleVisualizerInterface instance can be reused for both launches. Each launch opens its own sheet, and the Opened helper returns whatever sheet the action brings up, so the second call picks up the new one. The ownership differs between the two models. The learned rules are reached through pRules->GetRuleData(), while the large set is a pointer I hold as pLarge and pass with .get(). It must stay alive until the shots are saved, which it does because it lives in ShootAll's scope. The sequence leaves the numbers checkbox unchecked at the end, which matters only within one sheet, since each launch has its own page. The last-row click depends on GetItemCount() being nonzero, which a large rule set satisfies.

No test pins down screenshots directly. The guard against clipped text is the companion unit test, which sorts by antecedent size and checks via CutTexts that the summary and the last rule's detail, by names and by numbers, come out empty. Here I'll only need to confirm that both prefixes produce their four files and that the vote shots are unchanged.